When a folder is added, its name becomes a group in the project. A backslash in that name makes the group come back from the saved project as two nested groups, so the layout silently changes after a save and reload. Sub-folder names are also checked only for tab, CR and LF, although the project reader splits lines on more breaks than those. Folders whose names hold a backslash, whether the added folder itself or one found inside it, should be left out, told to the user with their own reason and logged. Files whose names hold a backslash should still be added.

While reading a folder, ReadFolder accepts each sub-folder through FitsLine, which refuses only names holding a tab, CR or LF. The project reader treats more characters as line breaks (its break test now sits in IsProjectLineBreak), so a sub-folder named with a form feed or vertical tab probably passes FitsLine and then splits its line on reload. A backslash is worse. A folder's name goes into the project's folder column, where a backslash separates nested groups, so "Mix\Set" comes back as Mix holding Set. WalkFolder checks the top folder only with FitsProjectLine, so a top folder whose own name holds a backslash slips through as well.

I'm replacing FitsLine with FitsGroupName, which is FitsProjectLine plus no backslash. That way sub-folders get the same break rules as any project line. I'm refusing these folders rather than escaping or renaming the backslash, because the project format has no escape and a changed name would no longer match the disk. Files are left alone on purpose. A file's name travels inside its full path, not in the folder column, so "back\slash.txt" stays valid. The refusal needs its own kind, so the user learns why the folder was left out. GroupNameRefusal gives BadName when the name can't be a line at all and BackslashFolder otherwise. Both symlinked and plain sub-folders go through it. At the top, I test FolderDiskName(folder) for a backslash, which is probably the last path component, since a backslash higher up the path never becomes a group name.

Elsewhere the enum needs the new kind, RefusalKinds must be bumped, and it needs a log text and a counted message. A test should add a tree holding a backslash sub-folder, a backslash file, and a file with a form feed, plus a top folder with a backslash in its name. It should check that only the good group and both its files remain, the exact set of refusals, the single combined message, and three log lines.